Importing a bot throws away everything the fixed-size profile record cannot hold. A name or model longer than its field is cut down, and a model's skin ("knight/red") may be cut short. Info keys, characteristics and weapon defines without an editor, and chat lines, are dropped too. What the import parsed beyond the record should come along with the bot. It can then be kept, shown and written back rather than silently lost.

Right now ImportBotInto and ImportChosenBot take only a BotProfile. After a successful import they copy result.profile into it, so anything the import result carries beyond the record goes nowhere. The import result probably already has an extras part, since the model dialog and the writers now read from ProfileExtras. I'll thread a ProfileExtras& through both functions next to the profile. ImportChosenBot will move result.extras into it, and ImportBotInto just passes it along. I could stuff the extras into BotProfile instead, but the record is a fixed binary layout with char arrays, so keeping the extras beside it is the lighter route.

Every caller has to change. CompareDialog::startFromBot may have no extras to hand, so it needs a throwaway ProfileExtras when its extras_ pointer is null. The main window's import path should pass the bot's real extras; that still needs a look. The extras are assigned only on success, so a failed or cancelled import leaves the old ones in place, same as the profile. A test should import a bot with a long name and a skinned model and check that the extras hold the whole text. It should also confirm that a bot without extras clears any old ones rather than keeping them.